When an output path names a symbolic link whose target does not exist yet, the tool does not create the file at the link's target. Existing links are already written through and kept. A dangling link should be handled the same way: the file is created where the link points, and the link stays a link.

In plan_outputs, when the output name does not exist, stat fails with ENOENT. The code then takes location_of(name) and leaves target.path as the name itself. For a dangling symlink, stat also reports ENOENT, so the link is treated as an ordinary missing file. The output is then probably committed over the link's own path, which would replace the link with a regular file instead of creating its target.

In the ENOENT branch I plan to lstat the name. If it is a symlink, I read it with std::filesystem::read_symlink using the error_code form, so a failed read falls back quietly. If the link target is relative, I resolve it against parent_of(name), because that is how the kernel resolves it. I then set target.path to the result and compute location from target.path rather than from name. I only follow one level, which I think is enough here. The test should create dangling.y4m pointing at new.y4m, write to it, and then check that the link is still a link, that new.y4m matches the reference clip, and that no temporaries are left over.